The kit validator bounds each member by its kind and bounds the pictures of one folder together, but the game also holds the pictures of several folders at once. A screen binds its own folder, its parts and its base layout's folders, plus a world folder when its base builds a world scene. During a screen change, the old screen stays bound while the new one builds. A kit can pass validation and still hand the game more decoded pictures at once than it takes. Validate should refuse such kits. It should also report the most picture bytes it counted, so authors can see how close they are.

Today kitValidate loads the manifests, runs checkBoundIds, then walks every manifest to tally and decode its members. The picture tally refuses a folder whose pictures together pass the folder bound. Nothing looks past one folder. The engine side now keeps a second bound, k_screenPictureBytes at 256 MB, for the pictures of every folder bound at once. So validate has to reproduce the sets of folders the game binds together and check each set against that bound. Otherwise a kit that the game will refuse at run time passes validation.

First I need the folders of each screen. For every manifest that is neither a world scene (world != 0) nor a part, I follow the base chain. I add each layout's own folder and its parts, then look the layout's base up with kitScreenBase to find the folder that base binds, and continue from that folder's manifest. The chain stops at "FScreen". An unknown base and a base folder with no manifest are both errors that name the layout. A folder met twice in the chain is also an error, and it keeps a cyclic chain from looping forever. If any base in the chain builds a world scene, the screen doesn't exist alone. It exists once per world scene manifest, with that world's folder added. That is how a level of world 12 ends up beside the loading screen in the engine's numbers.

Then the check. Each screen's folders go to the tally's checkTogether on their own. Every pair of screens goes as well, because a screen change builds the new screen while the old one is still bound. I skip pairs with the same screen folder, since the game keeps a screen of the kind on show rather than building another one. That also means two world variants of one level screen are never paired. The folders are unioned in a set so a shared folder counts once. checkTogether reports through the game's own error path and throws a VellumcoreException or TreatedException. I catch both and rethrow a runtime_error naming the screen or the pair, pointing at the report printed above.

Checking every pair is quadratic in the number of screens, world variants included. Content sets are small, so that is acceptable, and it is simpler than modelling the real screen transitions, which validate can't know. The pair count is the conservative choice. The engine comment says this gives 100 MB for a level plus the world map, against 49 MB actually played, and that still fits the bound. Every picture of each folder is counted as decoded. That is also an overcount, since the game decodes lazily.

The folder sets are built right after checkBoundIds, so manifest structure errors surface before any decoding. The picture check runs after the decode loop, once tally.pictures holds every folder's pictures. Its result, the most bytes counted over every screen and pair, goes into the summary as "pictures of the folders bound at once, decoded: at most … bytes". The file's header comment gains the new rule.

Tests should cover these cases:
- a base chain that ends in an unknown base
- a base chain that reaches a folder with no manifest
- a chain that binds a folder twice
- a world-building base expanding into one screen per world
- a single screen over the bound being refused
- two screens each within the bound but over it together being refused, with the pair named in the message
- two variants of the same screen never being checked together
- the summary printing the maximum

The engine's own folder-set bounding and hold release are covered by their own tests.